In the launcher dialog, pressing Enter on the keyboard does not reliably act on the button that has focus. Someone who tabs to a picture button such as Coordinate Editor or Gsi To Dxf, or to EXIT, and then presses Return or the keypad Enter key expects that button to fire, as it would on a click. Instead the key may go to some default action or be ignored. Both Return and keypad Enter should press the focused button: a picture button opens its window and leaves the launcher open, and EXIT closes the launcher with the rejected result. This matters for keyboard-only users.

A QDialog treats Return and keypad Enter specially. It routes them to a default or auto-default push button, or to nothing, instead of to whichever control has focus. The launcher's buttons are probably custom picture controls or push buttons whose auto-default state does not track focus. So Enter with focus on Coordinate Editor can end up closing or accepting the dialog, or doing nothing. I want the launcher to forward both keys to the focused control, in the dialog's key handling or in each button, so that they behave the same as a click on that button. I prefer this over making one button the default, because the wanted action depends on focus and no single default can cover every button.

The edge cases are the two key codes, Qt::Key_Return and Qt::Key_Enter, which must behave identically. EXIT must reject the dialog and not accept it, and a picture button must open its window without closing the launcher. The existing click helpers and setWindowOpener already give me hooks. I also need a pressKey helper in the test utilities that moves focus to a given control and sends the key. That helper may not exist yet, so it still needs a look.

The test should be data-driven over which button has focus and which key is pressed. It records which windows the openers were asked to open and checks that exec() returns Rejected. When a picture button fires, the launcher is still visible, so the test clicks EXIT to end the run. It first waits for the launcher window to be active so that focus and key events actually arrive. The expected lists pin down that EXIT opens nothing and that each picture button opens exactly its own window.